Templates can now hold barcode items in symbologies other than Code 128 (Code 39, Codabar, EAN-13, QR), and the settings file stores them. The JSON form of a template still describes each barcode item only as before, so consumers cannot tell which symbology an item uses or which ratio, check character or level applies. The JSON should carry this, while Code 128 items stay exactly as they are today.

Today `TemplateJson` writes each view's common fields, ending with `HaveCode`, `Value` and `ValueCopy`, and then closes the object. The new `TViewRec` fields (`CodeType`, `WideRatio`, `CheckDigit`, `QrLevel`) never reach it. I'll add a small helper called right before the closing brace. It does nothing unless the view is a `TCodeView` with a non-empty `CodeType`, so Code 128 items and non-barcode views keep their current objects. Otherwise it writes `CodeType`, looks up the `TSymbology`, and emits only the keys that symbology takes. If the code type is unknown, only `CodeType` is written.

The settings writer leaves out a false `CheckDigit` and an M `QrLevel`, though it always writes the ratio. I won't copy that here. A JSON reader should see the values actually in effect: the ratio as a number, `CheckDigit` as true or false, and the level from `TSymbology::Level(v)`, which probably turns an empty `QrLevel` into M.

Tests should check that a Code 128 item's JSON is unchanged. They should also check that a QR item with an empty level shows "M", and that a Code 39 item carries its ratio and check flag. An unknown code type should yield only `CodeType`.